The printout of programs lists a phase's options under names that don't match the editor windows. For a phase-group phase, the cycle-reset bit prints as "Faza początkowa", and the real start-phase bit never prints at all. For a group program, any option set prints as "Faza początkowa", whichever bits they are. Engineers check the printed documentation against what they ticked in the editors, so a wrong or missing option line is misleading. Each printed phase should list exactly the options that are set, using the editors' names, for both program kinds.

Today both program printers handle phase options on their own. `programGrupowy` prints the "Opcje fazy:" heading whenever `phase.Opcje` is non-zero. It then always prints the single line "- Faza początkowa" and never looks at which bits are set. `programFazowy` has a local table keyed on four constants, and its text follows the constant names. `OpcjaFazyPoczatkowa` is 0x80, so the cycle-reset bit comes out as "Faza początkowa". `OpcjaFazyStartowa` (0x08) is not in that table, so a phase marked as the starting phase prints nothing under the heading. That is the root cause: the constant names describe what the controller does, but the printer used them as labels, and the editors label those bits differently.

I want one table of labels and masks that the printout shares, worded the way the engineer sees the options, in the same order the editors present them. It lives next to the bit constants in the model header as `TPhaseOptionLabel` entries. `PhaseGroupOptionLabels` holds all five. `GroupOptionLabels` holds the three a group program's phase offers: "Zerowanie cyklu", "Zmiana programu" and "Faza początkowa". A private `optionLines` helper on `TrProgramy` takes the option word and a span of labels. It prints the heading and one indented line per set bit, so both printers reduce to one call. I could instead fix the strings in the inline array and copy it into the group printer. That would leave two lists to drift apart again, and the group printer would still need its own subset. I am not renaming `OpcjaFazyPoczatkowa`, because other code probably depends on it. A comment on the constants explaining 0x80 and 0x08 should stop the next person from reading the name as a label.

Edge cases. The heading still appears only when `Opcje` is non-zero, as it does now. A group-program phase carrying 0x40 or 0x10 would now print the heading with no lines under it. Those bits shouldn't be reachable from its editor, but it's worth keeping in mind. The `startOnly` check in `programFazowy` stays on `OpcjaFazyTylkoStart`, so which sections follow the options is unaffected. The labels are UTF-8 char literals, so "początkowa" has to go through `QString::fromUtf8`, as the old table did.

Beyond the two printers, the header needs `<span>` and the helper's declaration. If the editors build their checkboxes from hard-coded strings, they could probably use the same table later. I'd check that separately rather than fold it in here.

The test should be data-driven over both program kinds. It builds a two-phase program with the bits on phase 1, builds the Programy section, and cuts the text between "FAZA: 1 - pierwsza" and "FAZA: 2 - druga". It then collects which of the five labels appear, scanning them in the editors' order. For phase-group phases it covers 0x80 alone giving only "Zerowanie cyklu", 0x08 alone giving only "Faza początkowa", and both together. For group phases it covers 0x20, 0x08, and 0xA8 giving all three. Those rows would fail today, both on the mislabelled reset bit and on the missing start-phase line.